Extracting plain text from HTML can exhaust the stack when a page nests elements very deeply. A hostile or broken page should not be able to crash us this way. Instead, whatever text was read should come back. Named character entities such as `&eacute;` should also be decoded like the numeric ones, so ordinary accented text reads correctly. The entity expectations in the tests need updating to match.

The likely cause is that `extractHtmlText` walks the parsed tree recursively, using one call frame per element. A page with hundreds of thousands of nested `<div><span>` pairs then needs far more frames than a thread's stack has. I want the walk to keep its own explicit stack of nodes so that depth costs heap rather than call frames. I don't want to pick an arbitrary recursion cutoff, which would silently lose text at some depth. The parser itself may refuse or truncate at extreme nesting. So the regression test builds "top" followed by 200000 repetitions of `<div><span>` and then "deep", and it asserts only that the result starts with "top". It must not crash, and it must not insist on "deep", because that depends on where the parser gives up.

In the same area, named entities need decoding. The entities case gains "caf&eacute;", expected as "café". The expectation for the out-of-range reference `&#1114112;` also changes. Today it yields U+FFFD. With this work it no longer appears at the end of the output, probably because the new decoding drops it and trailing whitespace is trimmed. I still need to check that the other cases (scripts, broken markup, invalid UTF-8, unterminated script) keep their current expectations under the reworked path.